The parallel render of the wave displacement filter is slower than it should be on large images. Its replay tiles are always 256 columns wide, however tall the band is, so on tall bands a tile's scratch no longer fits the core's cache. Its read-ahead fetches source rows at the tile's own columns, although the rows being read are shifted sideways. Copying finished tiles into the output also costs more than it needs to. I want it faster on big images, with output still bit-identical to the in-order run on any thread count, for both 16-bit and float images.

Today `Band` works through its rows tile by tile, each tile `kTileWidth` = 256 columns wide. Scratch is sized for that width, and `Tile<T>` uses a fixed `kStride`. For each source row it prefetches the piece at columns x0 onward of the row two rows ahead. It then replays the channels column by column through `put(x, x + shift)`, and finally copies each tile row into the output with `memcpy`. The whole scheme's correctness rests on tiles sharing no target, and I keep that property.

There are three costs. A tile's scratch is band rows × 256 × 8 or 16 bytes, which can be far larger than a core's second-level cache when bands are tall. So I derive the width from a byte budget, `kTileBytes` (1 MiB). I divide by bandRows × pixelBytes, where bandRows is the ceiling of height over `m_bands`, round down to a multiple of 16, and clamp to 16..256. The width becomes `m_tileWidth`, the stride moves into `Tile` as a field, and scratch becomes height × tw × pixelBytes / 8 words, so a 16-bit image gets one word per pixel and a float image two. Second, the prefetch ignores the row's horizontal step. A row shifted by `x.shift[y]` contributes source columns x0 − shift − 1 through x1 − shift. The new `Prefetch` takes the union of that range over the moving channels, or over channel 0 alone when `m_whole` holds, and clamps it to the image. When no channel moves, low stays above high and nothing is fetched. With narrow tiles, two rows ahead is too short a lead, so the distance becomes `kAheadBytes` / bytes rows, never less than two.

Third, the copy out touches output rows that lie far apart, and an ordinary store reads each line before overwriting it. On x86-64 I use `_mm_stream_si128` for the 16-byte blocks when the destination is 16-byte aligned, and finish the remainder with `memcpy`. A `_mm_sfence` at the end of the band orders the streamed stores before the band counts as done. On other targets it is plain `memcpy`. Streaming belongs only in the final copy, not in the scratch, which should stay cached.

The inner replay is the remaining hot spot. Each column's target offset in a tile is y.shift[x] tile rows plus x pixels. That depends only on the column and the tile width, so I precompute it per plan as `place` once `m_tileWidth` is known. It has to be computed after the width is chosen, and it uses ptrdiff_t to avoid overflow. Two rules decide which loop runs. When every target lies in the band (!kTest), `Scatter` writes o[place[x]] from a base pointer offset by the row's shift. When the top edge is not involved (!kTop), `ScatterInBand` skips columns whose shiftY[x] falls outside [out.y0 − y, out.y0 − y + span), using one unsigned compare. I make them noinline with restrict pointers so the compiler probably treats them as tight independent loops. The kTop path, with its lifted-pixel special case, keeps the per-pixel `put`.

The write order within a tile is still row-major over source rows, and each column still goes to the same cell. So the tile's contents, and therefore the output, are unchanged; only speed should differ. Edge cases I have to cover: widths that are not a multiple of the tile width, where the last tile is narrower and the prefetch lead grows; bands whose height drives the width to either clamp; float versus 16-bit pixel sizes; and unaligned output rows falling back to `memcpy`.

Tests should compare the threaded result against the serial reference across thread counts. They should cover short images, which give wide tiles, and tall images, which give 16-column tiles, in both depths. They should include image widths that leave a partial last tile, and per-channel plans alongside whole-pixel plans, including dropped displacements and rows that shift across tile edges.